The command-line `render` ignores the user's profile. A trace without view state of its own always comes out with the built-in panel defaults, while the GUI shows it the way the profile says. The defaults of a first start are also too sparse: most tables and panels are hidden. Render should follow the default profile, and a fresh install should show every table and panel except GPS, in landscape. Users also need a way to render only the graph.

Today the copying between ConnectionSettings and DocEnvironment lives inside CMainFrame. CopyPreferencesFromProfile maps showMarkersA/B, showLevel, showStatus, showTrace, showInstrument, viewMode, showGrid, showExtDev and showGps onto DisplayPreferences, and also copies the three GPS format fields into the environment. SyncPreferencesToProfile does the reverse, but only for the display flags. The render command has no frame, so it cannot reuse this logic. Copying the field list into the CLI would give two mappings that can drift apart. So I move both directions into free functions next to ReadProfile and WriteProfile in the profile code. The frame keeps the parts that are its own: the trace folder and the GPS pointer. The to-profile direction stays as it is now and does not write back the GPS formats.

The defaults change in two places that must agree: the ConnectionSettings initializers and the DisplayPreferences initializers. Both now have everything on except GPS, with landscape. Render reads the "default" profile, applies it to s_docEnv before loading, and gains a `--no-panels` option that excludes `--all-panels`. A test should set FIELDLINK_HOME to an empty folder. It then checks three things: a fresh render differs from a `--no-panels` render, a written profile that hides the panels matches the bare render, and `--all-panels` overrides that profile. The test restores the environment variable afterwards.